The compressor engine's fast per-sample path is built only for plain AVX. It still calls into the maths library for every exp and log, and it does not use fused multiply-add. On machines that have AVX2 and FMA, that path should run those operations inline and faster. The output must stay bit for bit the same as the baseline path. Machines without AVX2 and FMA must keep getting the baseline code.

Right now the engine's `avx` member starts from `qb::fx::os::detail::cpuHasAvx`, and `voiceAvx` is compiled under `target("avx")`. That gives three-operand encodings, but every exp and log is still a library call. The exact-math module now has single-value `expOne` and `logOne`. They match `std::exp` and `std::log` bit for bit, but they need AVX2 and FMA. They are also only valid where `exactMathVectorised()` holds. So plain AVX is no longer enough to gate the fast path. I'm adding a static `cpuHasAvx2Fma()` to the engine. It checks both features once, through a function-local static that calls `__builtin_cpu_supports`, and returns false when `QB_FX_AVX_DISPATCH` is off. The default for `avx` becomes that function. I could have reused the shared `cpuHasAvx` flag, but that would enable an FMA-target body on CPUs without FMA.

The engine source is compiled without contraction, so the only FMAs in the region are the ones the exact copy writes out explicitly. The voice body is included twice. `QB_ENGINE_EXACT_ONE` is 0 for `voicePlain` and 1 for `voiceAvx`, and the `.inl` probably needs to branch on that macro and on `exactMathVectorised()`. Header comments have to say AVX2 and FMA, not AVX. For tests, the exact-math suite should compare `expOne`/`logOne` against the library and skip them where vectorised math is off. Engine tests that call `useBaselineInstructions()` should still show identical output on both paths.